When reading the input fails partway, the reader blames the wrong thing. A failed read before the wanted game is reported as "game not in file", and a failed read during a game's text can be told as the text simply ending. Users then go looking for a game that is really there, or trust a truncated listing. A failed read should come back as its own outcome, while a position already complete before the failure still succeeds. The move number the driver prints for the half-move limit must also always match where the reader actually stops.

Today `SkipToGame` turns any failed read into `GameMissing`, which prints the missing-game message and returns `kGameNotInFile`. The header documents the same for `ReadGame` ("fewer games (or cannot be read)") and for `ReadEveryGame`, which returns `kGameNotInFile` when a read fails. The old test only pins this: a stream opened for writing yields `kGameNotInFile`. I want `kInputNotRead` whenever a read failed before the position was complete, or before the game's text was complete when a `summary` is asked for. The header now takes its `Status` from the reader's own status header rather than the board one, so the include moves with it. In `SkipToGame`, a failed skip to a later game returns `kInputNotRead` if `text.readError` is set. After the tag block, the failure counts only when the block ran to the end of input with a read error. Otherwise the position may still finish before the failure matters.

The limit check is the other half. `NextBeyondLimit` compares `halfMoves + 2.0` against `halfMoveLimit + 1.0 + 1.0`, and the driver's `ShownMove` repeats that sum by hand. I am pulling that mark into one `LimitMark` so that both use it. I keep the two separate +1.0 roundings rather than a single +2.0, because they differ only at the edges of a double. For example, -m-0.3 shows move -0.2, and -m2.0000000000000004 applies two half-moves. Changing that would quietly shift what existing limits mean.

The test needs a stream that serves some bytes and then fails, which `fopencookie` gives. The failing cases I want to pin are: empty input, a cut tag, movetext cut mid-game, and asking for game 2 past the failure. Each should give `kInputNotRead`. The other cases should still give `kDone`: a finished game 1, and a limit of 2.0 reached before the cut. `ReadEveryGame` over a second game cut short should list one game and return `kInputNotRead`.